The fetch benchmark compares our in-memory download against curl writing to /dev/null. That comparison is unfair. Curl throws the bytes away, while our fetch has to grow and keep the whole body in memory. A ratio below the target can therefore reflect the cost of holding data rather than slowness in our HTTP path. The benchmark should also time curl keeping the full body in memory, taken in the same interleaved best-of-rounds way, and report how our fresh-stream fetch compares to it. That lets a reader judge the shortfall fairly.

Today `CurlSeconds` forks and execs `curl -s -o /dev/null` against the local URL and times it, including process start. The main loop interleaves that with a fetch into a fresh `TMemoryStream`, a fetch into a reused one, and a raw recv() floor, and keeps the best of `rounds` for each. The reported target ratio divides our fresh-stream rate by the /dev/null curl rate. Our path has to allocate and write every byte into memory and curl's does not, so the number mixes two different costs.

The smallest change is to let `CurlSeconds` take an output path, with /dev/null as the default so the existing call and the "target ratio >= 0.9" check keep their meaning. For the memory-backed peer I point curl at a file under /dev/shm. That is tmpfs, so curl ends up holding the body in RAM, much as we do, without me writing a custom curl consumer. I name the file with `getpid()` so concurrent runs don't collide. I unlink it after each round so tmpfs doesn't keep the previous body around and the next write starts from an empty file rather than overwriting pages that already exist. The leftover file would otherwise count against memory during our own fetch too. I time the shm run inside the same loop, right after the /dev/null one, so it shares the interleaving and warm-cache conditions.

For output, the shm run gets its own `line` entry, and I print a second ratio, best fresh rate over best curl-to-shm rate, as plain information. It does not get a met/not-met verdict, since the agreed target stays tied to /dev/null. The peak RSS measurement should be unaffected, because tmpfs pages are not charged to our process's RSS, though that is worth confirming. To check the change, I run the benchmark and confirm that no /dev/shm file is left behind and that the shm timing comes out slower than or close to the /dev/null timing.